If the settings dialog closes while its secret-store reads or writes are still unanswered, and the application then exits before the store replies, the link and the store are never freed. Sanitizer leak checks flag this at exit. Nothing from the dialog should outlive the application.

Today, when the dialog is released while a SecretLink still has pending requests, release marks it orphaned and makes it own itself through self_. Only finished() breaks that cycle: when the last answer arrives, it deletes the store later and drops the self-reference on a queued call. If the program ends before the store answers, finished() never runs. The shared_ptr cycle then survives teardown, and the leak checker reports it. The self-ownership has no owner that is torn down at exit.

I want the keeper to be a QObject holder parented to qApp and carrying the shared_ptr. The application deletes it on shutdown, and finished() still calls deleteLater on it when the last answer comes in normally. This is deferred because the store is still inside its callback. Holding the holder through a QPointer avoids touching it after qApp has already freed it. I need to check that the store is still released once the link goes, now that finished() no longer calls store_->deleteLater. For the test, I'll type a key, press OK, and let the dialog go. I'll place it last in the suite so the process exits with requests still pending, and the sanitizer's leak check decides the result.